The playlist fuzz case generator derives each case's random seed with its own private mixing function. Case numbering can therefore drift from the other fuzz targets and the shared fuzz driver, so a campaign/index pair reported by one harness may not reproduce the same input in another. I want this generator to get its per-case seed from the one place the driver defines, so a given campaign and index always rebuild the same playlist. Separately, several seed playlists point at /tmp. Those paths should point somewhere neutral that is not a scratch directory.

Today `MakeCase` seeds a `std::mt19937_64` with a value built from a file-local `Mix` function. `Mix` is a 64-bit finalizer: it adds a golden-ratio constant, then runs two xor-shift-multiply rounds and a final xor-shift. It is applied as `Mix(campaign * 0x100000001B3ull ^ Mix(index))`. From that seed come every later choice: which seed playlist to start from, and each mutation step drawn through the `below` helper. The whole case is a pure function of the seeds vector, the campaign and the index. That is the property that makes a failing case reproducible.

The trouble is that this derivation belongs to this file alone. The fuzz driver is the natural owner of how a (campaign, index) pair becomes a seed. If every target rolls its own, the meaning of a case number depends on which file made it, and any change to the scheme has to be repeated by hand. I plan to include the driver header and call `fuzz::CaseSeed(campaign, index)` instead, then delete the local `Mix` so nothing can quietly keep using the old formula. The same cleanup is happening elsewhere in the tests. Creation-job boilerplate (a message target that frees progress text, the manual-reset events, `SetOverrides`) is moving into a shared `RunCreationJob` support helper. Shared test plumbing in one place is the common theme. I considered keeping `Mix` and just exporting it, but then the harness would still own a policy that belongs to the driver.

I don't know yet whether `CaseSeed` computes exactly the old expression. If it does, existing case numbers keep their meaning. If it doesn't, any campaign/index noted from earlier runs will produce a different playlist after this, and I should say so when I land it rather than assume continuity. I still need to check what `CaseSeed` does and that it is deterministic across platforms, with no use of `std::hash` or anything seeded per process.

The seed playlists in `MakeSeeds` use `/tmp` in three places. They appear in a `file:///` URL in the carriage-return-only M3U seed, in a `file://localhost/` URL in the M3U8 seed, and in an `xml:base` on one XSPF track. I'll move these to `/srv/music/`. The reason is that the tests create real temporary folders, probably under the system temp directory. A fuzzed path that resolves into `/tmp` could then touch or collide with real scratch files, while a neutral music-like root keeps the inputs clearly synthetic. The percent-encoded parts (`a%20b.mp3`, `%C3%A4.mp3`, `b%20c.ogg`) and every other seed byte stay the same, so the decoding coverage is kept. The XSPF seed string also gets reflowed for the formatter, with no change to its content apart from that base path.

Edge cases stay as before. `below(0)` still returns 0, and the seeds vector is never empty. Because the seed text changed, even an unchanged seed function would produce different bytes for cases that start from those three seeds. So reproducibility across this change is not something to promise anyway.

A test should pin down that `MakeCase` with the same seeds, campaign and index returns byte-identical output and the same extension on repeated calls. It should also check that different indices under one campaign generally produce different cases. Ideally one recorded (campaign, index) maps to a stored expected output, so any later change to `CaseSeed` shows up as a deliberate break and not silent drift.